Recording currently reports a finished buffer through a special path: the worker drops its lock while it tells the owner, and the owner's Reset and Abandon then have to wait until that telling has ended. Input ends up with a contract of its own, and stopping the device depends on how fast the owner's Done callback returns. I want recording to behave like playback again. A finished buffer should be reported with the worker's lock held, or from inside Reset. Done must never come after Abandon, and Reset and Abandon must not wait on an earlier notification.

Today `TPcmWorker::Capture`, once a buffer is full, sets its recorded sample count and calls `FinishUnlocked`. That function clears `InQueue`, sets `Posting`, unlocks, calls `Events.Done`, locks again, clears `Posting` and notifies `PostedNow`. On the other side, `Reset` and `Abandon` take the lock through `Lock` and call `AwaitPosted`, which waits on `PostedNow` until `Posting` is false. The idea is that the owner can queue the next buffer at once, while its Done is still running, and `Reset`'s returned buffers still come after it.

The cost is that `Reset` and `Abandon` now depend on the owner's Done returning. If that Done hands the header to a GUI thread and waits for it, and that same thread is the one calling `Reset` or `Abandon`, the two probably wait on each other. It also means `Capture` gives up the lock partway through and carries on after taking it back. The state it left, such as `Waiting`, `Epoch` and `Started`, may have changed meanwhile, so each caller of the capture loop has to be reasoned about again. The event contract in the header already has to carve out "except for a recorded buffer's Done", which is a sign the exception is not paying its way.

I could keep the unlocked telling and drop only the waiting in `Reset` and `Abandon`. But then a Done could arrive after `Abandon`, or overtake the buffers `Reset` returns, and those are the guarantees the owner relies on. Moving notifications to a separate thread would add more machinery than the problem deserves. So I am going back to the plain form. `Capture` calls `Finish` like the other paths, `Reset` and `Abandon` take a `std::lock_guard`, and `FinishUnlocked`, `AwaitPosted`, `PostedNow` and `Posting` go away. The `TEvents` comment returns to "on the worker thread with the worker's lock held, or inside the owner's Reset; never after Abandon".

One edge needs a look. With the lock held during Done, an owner that calls back into the worker synchronously from inside Done, on the worker thread, would block on the non-recursive mutex. That is the same rule playback already lives under. Still, I should check that the input owner posts the header onward instead of calling `Queue` directly from the callback. The owner's queueing from its own thread will again wait for the lock while Done runs, which is acceptable as long as Done stays short.

In the tests, `TellingOfARecordedBufferKeepsTheLockFreeAndItsPlace` pins exactly the behaviour being dropped. It checks that `Queue` completes while the first Done is blocked and that `Reset`/`Abandon` wait for it, so it has to go. It is probably the only user here of `TAlsaPcm.h`, `<algorithm>` and `<mutex>`. I will drop those includes and let the build confirm nothing else needed them. The other includes, such as `<future>` and `<thread>`, stay, since tests like `RecoveryLeavesTheOwnersCallsFree` still use futures.

What tests should keep pinning is the contract that survives. Buffers returned by `Reset` come in queue order with `InQueue` cleared. No Done arrives after `Abandon`. A recorded buffer's Done reports its `SamplesRecorded`. A slow Done on the worker must not leave `Reset` or `Abandon` waiting on a notification that is already in flight. I will check that existing tests cover these and add one if the ordering after `Reset` is not covered.